The offline controller, like the other terminal controllers, is bound to the concrete terminal window class. That makes it hard to build or test on its own, or to reuse with another host. It should depend only on a narrower terminal abstraction, as its sibling controllers do.

Right now OfflineController forward-declares TerminalWindow, and its constructor and its window_ member take that window by reference. The implementation file also includes the GUI window header. The controller only needs a few services from the window, such as Journal() for the replay timer. Tying it to the full window class pulls GUI headers into the offline module and blocks building it without a real window. The other controllers (board, machine, lot, history, order pick and close, roll correction and reprint, scale indicator) are moving to TerminalHost. This one should follow the same pattern so they all stay consistent.

I will change the forward declaration, the constructor parameter and the member type to TerminalHost and keep the member name window_. That way the body of ReplayTick, Refresh and FillLabelsToReplace compiles unchanged, as long as TerminalHost exposes the calls they make. I still need to check that every call on window_ exists on TerminalHost.

The .cpp then includes the host and state headers instead of the window. It may also need explicit includes that it used to get through the window header. The code that builds this controller has to pass a TerminalHost. A test should construct the controller against a fake host and check that ReplayTick sends the journal only when offline and the database answers.